When the desktop app is started with a Windows directory, the session uses that directory but does not make sure the expected registrations exist there. Launching the desktop with a Windows directory should leave it registered and ready to use, without extra manual setup.

Right now the MainWindow constructor calls session_->SetWindowsDirectory(options.windows_directory) whenever a Windows directory is given. It only points the session at the directory. Nothing makes sure the registration state in that directory is in place. The desktop is the user-facing entry point, so a fresh or incomplete directory should be brought into shape at this moment, not left for the user to fix.

I plan to give SetWindowsDirectory an explicit IdeSession::Registration argument and pass Ensured here. The desktop's intent then reads clearly at the call site. Other callers, probably tests or headless hosts, can choose a mode that leaves the directory untouched. Making every caller ensure registration implicitly would hide a side effect.

The empty-directory check stays as it is. Every other call site of SetWindowsDirectory needs a look to pick a mode. Tests should pin two things: with Ensured, a missing registration gets created; with Ensured, an existing one stays intact.